Dates and numbers in the trend-line dialog's start list, and across the other views, are each formatted by the local code, some with the default QLocale and some with QLocale::system(). The same reading time can therefore look different from one view to another. All views should use one shared display format, so readings look the same everywhere and can be cross-checked.

Right now TrendLineDialog fills its "from" combo box by making a default QLocale and calling toString(taken, QLocale::ShortFormat) for each reading date. Other views do the same thing in slightly different ways. ReadingTitle and the machine tree status tip use QLocale::system(), while the note tips, reading list, waterfall and trend readouts each make their own QLocale(). These can give different results when the default locale is not the system locale. Number formatting has the same issue, with toString(value, 'f', n) repeated in many places. I want one place that decides how dates and numbers look, so I'm adding a small texts/DisplayFormat helper with DisplayDateTime, DisplayDate and DisplayNumber. Each call site then calls the helper.

In this dialog only the displayed text changes. The item data stays the raw QDateTime, so the logic that picks the selected index from the stored date keeps working. Reports are the special case: they take an explicit locale, so DateText uses the shared format only when that locale matches DisplayLocale() and otherwise keeps the per-locale short format. A test should check that the helper's output matches in every view and that reports rendered in a different locale are unchanged.